Themes live in the registry, but the theme code can only load and save one theme whose name the caller already knows. An administrator cannot ask which themes are stored, and cannot remove a stale one except by hand in the registry editor. We need two things. One is a listing of every stored theme, nested names with backslashes included. The other is a way to remove one theme's stored settings without touching themes nested below it. The removal must not be undone later when the in-memory theme writes itself back.

Today `Theme::load` finds the theme's key in one of two ways. It first tries `openSub` on `themesKey` joined with the name. If that fails, it reopens `themesKey` and opens the name on its own, because a long name may fit only as a key of its own. The save side does the same, then drops the "data" and "subs" subkeys and the values before it writes. Nothing walks the themes tree, and nothing removes a theme. Any new operation that has to reach a theme's key needs the same two-step open, so I move it into a small helper, `openThemeKey`. Load then calls the helper, and so does the deletion. Load keeps its behaviour: on a missing key the store stands on no key and loads nothing.

For deletion I clear exactly what a save clears: the "data" and "subs" subkeys and the values. I then delete the key itself only when no subkeys are left. Deleting the whole subtree would be simpler, but a nested theme is stored under its parent's key, so that would take the nested themes with it. I also clear `paths` and reset `changed` first. The object then holds nothing dirty and will not write the theme back later. The name of `saveNow` suggests lists are otherwise written at destruction. The method returns false for an empty name or a missing key, and true once the key was found. The last `deleteSub(name)` runs relative to `themesKey` with a name that may contain backslashes. It still needs a look whether `deleteSub` accepts a multi-level path there. I take the same `StoreTurn` with `saveWaitMs` that a save takes, so a concurrent writer cannot interleave.

For the listing, the hard part is telling a theme from a key that only exists on the path to a nested theme. I count a key as a theme when it has a "data" subkey of its own. Below the top level, "data" and "subs" belong to the enclosing theme, so I skip them as containers. At the top level nothing is skipped, so a theme actually named "data" still shows up. Every other key is searched recursively with `descend`/`ascend` marks, so one `Register` cursor does the whole walk. Recursion stops at depth 32. The registry allows much deeper nesting, but themes never come near that, and the cap guards against a pathological tree. Case is compared without regard to case, to match the registry.

The listing only reads, so it takes no store turn. If `themesKey` cannot be opened, it returns an empty list.

Tests should pin these down. A nested theme is listed as "a\b". A bare intermediate key without "data" is not listed. A theme's own "data" and "subs" never produce entries. Deleting a parent leaves its nested theme loadable and still listed, while the parent drops out of the listing. Deleting a leaf theme removes its key entirely. Deleting a missing theme or an empty name returns false. A theme object destroyed after deletion does not recreate the key.